Opening a string grid cell's editor and closing it without typing anything, or cancelling with Escape, still fires the edit handler and commits the cell. When a cell maps to an I/O register, that write can transmit, load a latch or clear a flag. An untouched editor should commit nothing.

Today HideEditor stores the editor's text with SetCell and then always calls OnSetEditText with the closing notification. That happens even when the user only opened and left the editor. On Escape the text is first reset to FOriginalText, but the handler still fires. The class comment promises that final call unconditionally, so the contract itself needs rewording. I could compare the final text with FOriginalText instead. But a user who edits and then types the original value back has deliberately asked for a write, and that should still go through.

So I'll track whether the user changed anything. The flag is cleared in ShowEditor, set in EditorChanged (which already runs only while FEditorMode is on, so the programmatic setText in ShowEditor shouldn't count), and cleared again on Escape. HideEditor then consumes it with std::exchange, so each edit session can produce at most one closing call. SetCell still runs regardless. Tests should pin down four cases: open-and-close gives no closing call, Escape after typing gives none, typing then closing gives one, and retyping the same text still gives one.